A couple of spots in this file break from the project's formatting style. Case labels are stacked two to a line, and one range-for header runs past the column limit. These should be brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In nesting_within, the switch puts two case labels on one line: '[' with '{', and ']' with '}'. In keyed_bridge_script, the range-for over the two placeholder/value pairs is written as a single long line. The logic is fine. Opening brackets increment depth and return false once it exceeds limit. Closing brackets decrement depth only when it is above zero. Each placeholder's first occurrence is replaced with the JSON-dumped value. The code just doesn't match what the formatter would produce, which probably trips a format check.

I'll give each case label its own line. I'll break the for header after the colon and indent the initializer-list continuation. That is what clang-format would do, and it's better than restructuring the loop into two explicit replace calls, which would be a semantic-looking change for a cosmetic problem. Nothing here alters tokens, so no test changes are needed. The existing tests for nesting depth and placeholder substitution should pass unchanged.